When the database client refuses to take on a single statement, the shared run-and-wait helper ignores that and waits for a done flag that never gets set. It also leaks the statement context. A refused statement should fail at once: set the error flag, log a trace, and return FALSE. The test helper and the create and drop paths should all act the same way.

Today sueSingleStart clears the done flag, allocates a SueStatementContext and calls dbiExecute. It returns the handle whether or not one came back. sueSingleRun discards that handle and goes straight to sueWaitDone. On a zero handle no completion fires, so the wait never sees done, and the context is never freed. The create and drop code works around this with its own runSingle in an anonymous namespace, and that copy only logs a generic message. executeRecord has the same gap: on a zero handle the pending count never comes down.

I'll fold the refusal check into sueSingleRun itself and drop runSingle. sueSingleStart will free the context when the handle is zero. Clearing done moves into sueSingleRun. To log through each statement's own failure text, sueSingleRun takes the SueSingleTexts. A template overload then derives both the texts and sueSingleFinished from a single parameter, which keeps test call sites short and stops a caller from pairing texts with the wrong completion. executeRecord gets a matching fix: trace, set the error flag, decrement pending, free the record. In this test the two kInsertData calls move to the templated form. They should still show one successful insert, done equal to 1, and a traced UNIQUE constraint failure on the second. A test that forces dbiExecute to return 0 would also be worth adding.